Right now the host lets in only requests that carry the launch's token, or, for the reading-app catalog, the catalog password. A phone or tablet on the same network has no way to become a trusted device, so it can't use the host without someone copying the token across. We want devices to be pairable from the settings page. The page should offer a one-time code, with a QR code, that a device redeems once. It should also list the paired devices and let the user remove any of them. Paired devices must be remembered in the same secret store as the catalog password, whether or not the catalog is turned on.

Today Host::start builds a CatalogPassword only when a catalog is configured. It passes that object the secret store path directly: the options' secretStorePath, or desktop::secretStorePath() when that is empty. The RequestGuard it then creates knows only the token, the accepted hosts and that optional catalog password check. Paired devices need the same store, and they need it even when there is no catalog. So the store can no longer sit hidden inside CatalogPassword. I'll open one desktop::SecretStoreFile in start, right after the bind and backlog succeed, and keep it in m_secrets. From it I'll build m_devices and, when the catalog is on, the CatalogPassword, whose constructor then takes the store by reference. Letting each object open the file itself might look simpler, but it would probably leave two writers on one file, each able to overwrite the other's entries.

The guard gets a second check, deviceKey. It is a lambda that captures the raw PairedDevices pointer and asks it whether a presented key is admitted. This is the same pattern as the catalog password check. Capturing a raw pointer is fine because m_devices is declared before m_guard, so the devices outlive the guard when Host is torn down. The pairing routes go in installRoutes. They need the devices, the guard (so a wrong code calls recordFailure and slows that address), and the listen address and port (to build the pairing address for each address the host listens on). The header also needs forward declarations, the two new members, a public guard() accessor, and an updated comment on secretStorePath.

Tests should pin down several things. A host without a catalog still pairs devices and answers the settings page's device routes. Setting a catalog password and pairing a device against a temporary secretStorePath leave both entries in that one file. An empty path still falls back to the user's store. A request with a paired device's key in the device header gets in. After a device is removed, its key no longer does.